The help cross-reference check only prints its warnings to the console. These are the warnings for a reference naming no topic in the index, a reference left unclosed on its line, and a reference that is too long. Other tools that gather structured findings cannot see them. The check should also hand each warning, with its kind, the word concerned and its line counted from 1, to a findings collector when the caller supplies one. Callers that supply none should keep working unchanged.

Today `ReferenceCheck` and `check_help_references` only call `console_.print` for the unknown, unclosed and too-long reference warnings. The rest of the help indexing is being taught to report into a `FindingSink` through `report_help_event`. The index scan, for example, reports blank pages, long heads and wide lines. So the reference check needs an optional sink too. I'll add a `FindingSink*` that defaults to nullptr on both the constructor and the free function, so existing callers compile as before. The pointer is stored in `findings_` and passed straight to `report_help_event`, which presumably ignores a null sink.

The tricky part is the line number. `lines_` counts line ends already passed. While a reference is open on the current line, the 1-based line is `lines_ + 1`, so a small `report` helper adds one for the unknown and too-long cases. The unclosed case is reported from `line_end` after `pass_line_ends(1)` has already counted that line's end, so there I call `report_help_event` directly with `lines_`. The too-long case has no kept word worth giving, so it passes an empty string. Tests should pin down the line numbers for all three kinds on a multi-line input, plus no crash and unchanged console output without a sink.